The sound switch and the edge-mark setting are scattered today. The game state holds a bare flag, the desktop keeps the player's last choice separately, and every tile carries its own edge-mark copy. The menu check mark and the tiles have to be kept in step by hand. I want one place that holds both preferences, so that their displays follow them automatically.

Today GameState carries a plain `soundOn` flag. Desktop::Form_Load sets it from `setting::SoundEffect` and then sets the menu check mark. It also reads `preference::EdgeMarks` and pushes that value into each TileView through `setEdgeMarks`. The close sequence clears the flag and the check mark together, and a separate `std::optional<bool> soundChosen_` remembers the player's choice so that it can be saved. Every writer has to remember every display, which is easy to get wrong.

I'll give GameState a `Preferences` member that loads both values, records the choice and writes it, and can silence the sound for the close. It will emit change signals. The menu action connects to `soundOnChanged`, and tiles hold a const reference that repaints on `edgeMarksChanged`, so they need no per-tile copy. `playEffect`, `resetGame` and the TileView constructor all have to follow. Tests should check that the tiles show marks exactly when the stored setting is on, and that silencing the sound leaves the stored choice unchanged.